When a cutting run is started interactively with movie recording switched on in the settings, no movie is started or closed for it today. The run's progress display also does not follow the reading: the file progress and the sub-progress inside a subprogram stay behind, and a run can briefly show the previous run's block. The run should start its movie at the run's start and close it at the end, except in batch mode, where the movie spans the worker's runs. It should also show live progress from the block being read.

Right now the run control has a single main-thread hook that takes the movie frame, OnNewFrame. Nothing starts or closes a movie around an interactive run. The run timer reads the session's ReadBlock snapshot only in show-result mode, to show the line and the block text. The simulation thread counts into s_.Progress on its own thread, so the shell has no safe copy of those counters to draw from. I am giving the control its own AviRecording, Movie, and an OnRecordingRequest callback. At the run's start, when s_.Movie.Recording is set and we are not in batch mode, I store the start request and call the callback. NormalEnd asks for the close only if the recorder is actually recording, again outside batch mode. Batch mode is left out because its worker owns the movie across runs. A frame can serve these requests as well, so the callback covers only the moments when no frame is due.

For progress, the thread publishes depth, counter, file counter and file total with each block through ReadBlock. The timer then feeds a main-thread ProgressState, shownProgress_, on every tick. Depth 0 drives the file progress and depth 1 the sub-progress. Deeper levels are ignored. When the file total changes or the file counter goes backwards, the sub-progress scale resets, so the next subprogram shows from its start. The total is clamped to at least 1. At the run's start I seed shownProgress_ from s_.Progress and clear ReadBlock, so no stale block or progress leaks into the new run.

Tests should pin down that batch mode requests neither start nor close, and that a subprogram restarting its count resets the sub-progress.